A loop or clip that is already playing cannot be sent back to its start at an exact future frame. Today it can only be stopped and started again, which leaves a gap, and a file player whose source runs dry in the meantime is torn down. Automation that should follow a player's timeline has no way to learn when each block has been mixed. Sends into a return bus can also pick up a half-written mix when that return renders inside the sending bus. Playback should loop seamlessly at a precise frame, let automation track each mixed block, and give returns the whole mix.

Render in cBusMixer walks each block in segments. It splits the block at whichever comes first of the pending stop time, the pending start time or the block's end. It mixes up to that point while playing, then acts on the event: a stop calls OnStop and clears mPlaying, a start calls OnStart and sets it. Nothing lets a bus that is already playing jump back to its start at a chosen frame. A caller can only Stop and Play again, which is not frame exact and makes the loop pass audibly discontinuous.

I want a third scheduled event, a restart, handled in the same segment loop. RestartAt takes a time. If that time is later than GlobalMixTime, it registers the bus if needed and stores mRestartTime. Otherwise it restarts at once: OnRestart, then Play(-1) when the bus is not playing. In Render the restart offset is clamped to pos exactly as start and stop are, and it joins the min. When it fires I clear it, call OnRestart, call OnStart only if the bus was not already playing, and mark the whole block rendered. Modelling it as a stop plus a start would fire OnStop and OnStart around the jump and lose the "continues without a gap" property. The hook lets a subclass such as cSound reposition its buffer at that exact frame instead.

The other lifecycle paths have to see the new state. Kill clears mRestartTime along with start and stop. IsActive counts a pending restart. The source-ended check in Mix must not fire OnSourceEnded and Kill while a restart is pending. Otherwise a one-shot file player whose data ran out just before its next loop pass would kill itself and the restart would never land. Order matters too. The stop test comes first, so a stop and a restart on the same frame stop the bus, and the restart then fires in the next segment and plays it again. I still need to look at a restart and a start pending on the same frame: the restart branch does not clear mStartTime, so the start would fire in the next segment and call OnStart a second time.

Automation clips need to follow their player's time. I will keep a list of non-owned cIMixNotify targets on the bus and call each one after the segment loop with the block's start time and frame count. That happens before the root advances the global mix time, so now still names the block just mixed. AddMixNotify ignores null and duplicates. RemoveMixNotify erases every match. Whoever registers a target must remove it before destroying it, since the bus does not own it.

DeliverSend currently reads mMixBuffer. If a return renders as a child inside the sending bus's own Mix, that buffer is still being filled when the return asks for it. The fix is to copy the finished mix, after effects, into mLastMix, and to have sends read that instead. A send then delivers the last complete mix, not a partial one. I only copy when one of the send targets is set, so buses without sends pay nothing. The count is still bounded by the copy's size.

Tests should pin down several things. A restart scheduled mid-block calls OnRestart exactly once at that frame, produces output up to it, and keeps mPlaying set without an OnStop. A restart at or before now acts immediately and plays a stopped bus. Kill drops a pending restart, and IsActive reports one. A file player whose source ends while a restart is pending is not killed. A return gets the full previous mix from a sender whichever order they render in. Each notify target is called once per block with the block's start time.